The zip reader accepts a central-directory entry whose local header offset points at or past the start of the central directory. It does so as long as the offset is still inside the directory's own span. It then reads that entry's data from the wrong place. Such archives should be rejected as invalid. A local header has to sit before the directory.

In read_directory, each entry's header_offset gets the base added to it. The result is rejected only if it is negative, if the raw value exceeds INT64_MAX, or if it lands at or beyond cd_start + cd_size. So an offset that falls inside the central directory itself is accepted. Later, locate() reads the local header there. If header_offset is at or beyond the entry's data_limit_, it silently widens the limit to the whole file size, on the theory that a header may sit after the directory. That fallback lets a header overlap the directory, or live past it, and the overlap check then measures against the end of the file.

I'm tightening the bound to offset >= cd_start, so every local header must precede the directory. With that guaranteed, the file-size fallback in locate() has no legitimate case, and I'm dropping it so data_limit_ always governs. An offset exactly equal to cd_start must fail. Offsets just below it should still parse, and then get rejected by the "overlapped entries" check if the data runs into the directory. The test builder now accepts per-entry overrides for the central-directory offset, sizes and extra field. Tests should point cd_offset at cd_start and at a spot inside the directory, and expect "local header offset outside the archive".